On a PostgreSQL server, searching the appointment list gets no narrowing at all: every appointment is read and checked against the like filter, while the office file and the server's patient search both narrow the rows through trigram indexes first. With a large history this makes typing into the appointment search slow on a server. On a server, the search should use the server's own appointment and patient-name indexes to narrow the rows first, and still return exactly the same appointments, in the same order, as the plain like filter does.

Today `appointmentCandidates` returns an empty string as soon as `onServer()` is true, so the caller adds no candidate condition and the server applies the like filter on Nom, traitement and Etat to every row of vRendezvous. Only the patient search has a server path: `serverPatientCandidates` builds one condition per word that has a trigram, matching the folded pattern against `patient_search_text(...)` so the server's trigram index can serve it. The file's leading comment still says a server searches appointments with the like filter alone. That needs updating, and the test that skips the narrowing check on a server has to change with it.

The appointment filter matches the appointment's own treatment and state, and the patient's name through the view. So on a server I want two index lookups: one over `rendezvous_search_text(traitement, Etat)` and one over `patient_name_text(Nom)` on Patients, whose numbers then pick the appointments by PatientNum. I should still check that these functions and their trigram indexes are created in the server schema. The pattern-building code inside `serverPatientCandidates` moves into a shared helper, `serverPattern`. It doubles backslashes, because the office file's like has no escape character. It quotes the word, folds it with lower in the "und-x-icu" collation as the indexes fold their text, and compares in the default collation. Both searches then build the same expression.

I could return the two lookups as a subquery inside the list's where clause. But the list reads vRendezvous in its own order, and the planner would walk every appointment rather than narrow through a subquery. So I run the lookup myself, collect the RVNum keys, and write them into the statement as an array literal cast to _int4. A single array value is parsed far sooner than an in-list of thousands of constants. As on the office file, fewer than `fewCandidates` keys use RVNum directly. More use `+RVNum`, so that the server checks them row by row in the list's order instead of fetching them through the key's index and sorting them all.

Edge cases: a typed string without a trigram gives no narrowing. So does a failed query, and so does a result at or beyond `mostCandidates`, which the lookup is limited to. In those cases the like filter alone stays correct. The union all can return an appointment twice when both its treatment and its patient's name match, so I remove duplicates before counting. No key at all means nothing can match, and I return "false" rather than an empty string, which would turn narrowing off. Unlike the patient path, I test the whole typed string rather than separate words, matching how the appointment filter treats its input.

The keys are integers read from the database, so joining them into the literal needs no quoting. The pattern goes through `sql::quoted`, as before.

The test's `appointments` lambda should no longer skip the check on a server. An empty candidate string with narrowing asked for should count as a failure everywhere. Every typed word must give the same rows narrowed as unnarrowed. I also add "personne", which probably matches nothing, so that the "false" result has to give the same empty list as the plain filter.